The detail-transfer tests no longer describe what the combine step actually does. The strength-zero test assumes the render's light is a flat 0.1 everywhere, uses a loose tolerance and silently skips pixels, so it can pass without checking much. It also never shows that an evenly brightened render counts as agreeing, or that strength 0 really keeps the original. Two other cases rest on inputs that are borderline after related changes: the other-scene render and the few-edges divergence image. The tests should pin the real per-pixel behaviour and keep their intent unambiguous.

Today StrengthZeroKeepsTheOriginalWhereTheRenderAgrees brightens the original by 0.1 and then checks every 97th pixel. It rebuilds p1 from originalLow, confidence and src, then expects p1 + (1 - s)·0.1 at strength 0 and p1 + 0.1 at strength 1, within 2e-3. The weak point is the 0.1. What combine adds is the light the plan carries, the upsampled render minus the original's low band. Blurring and resampling make that differ from exactly 0.1, most of all near edges. The loose tolerance hides the gap. The guard only skips pixels where p1 or p1 + 0.1 clamps, not where the real light clamps.

I will compute the light per pixel as renderUp.g − originalLow.g and use it in both expectations: p1 + (1 − s)·light at strength 0, and p1 + light at strength 1. That matches the step-wise form in the comment, p3 = p1 + ((1 − s) + strength·s)·D. With the true D the tolerance can drop to 1e-4, which makes this a real check of the formula. The guard becomes "skip if any step clamps": p1 + light at or above 1, at or below 0, or p1 at or below 0. The kernel tests for combineDetail now say each step clamps before the next acts, so this skip rule is the one that matches the formula. The one-line comment at the top of the test changes to say strength 0 applies the light only where edge confidence is low, and strength 1 applies it everywhere.

Skipping is a risk in its own right. If almost every sample were skipped, the test would pass with nothing checked. I will count the checked samples and require more than 1000. I am also stepping every 37th pixel instead of every 97th, so the count is comfortably large. The test's name makes a claim it never checks: an evenly brightened render agrees. So I will sum soft.r over the sampled pixels and require the mean to be above 0.9. The divisor (size + 36) / 37 is exactly the number of samples the loop visits. Beyond strength 1 landing near the brightened render (mean absolute difference under 0.02), strength 0 should land near the original, so I will add that check with a bound of 0.03.

DeclinesARenderOfAnotherScene currently pairs Scene{1} with a render of Scene{7}. I am switching it to Scene{3}. Probably Scene{7} is not reliably distinct from Scene{1} under the fingerprint as it now stands. The fingerprint test now allows flat images tiny nonzero edges instead of exactly zero, which suggests the edge maths shifted a little. I should look at the scene generator to confirm 3 is clearly different. The assertions on the decline itself stay the same.

DivergenceNeedsEnoughEdges builds its few-edges image from a 1 × 100 blue strip, and the comment sets the bar at 600 of 65,536 proxy samples. I am halving the strip to 1 × 50 so the edge count sits clearly below that bar. The 100-row strip is probably close to or above it under the current edge measure. It still needs a check how many proxy samples one row maps to, so the margin is real and the 0.0 result means "too few to judge". The constant-colour case beside it stays as is.

Elsewhere, the benchmark's include of RenderBanded moves from develop to imaging, and the kernel tests get new clamping expectations. Nothing in this file depends on RenderBanded's location. The tests here should pin down three things: the exact per-pixel combine on unclamped samples, with enough of them checked; high agreement for an evenly brightened render; and closeness to the original at strength 0 and to the render at strength 1.